When the service starts and its RuntimeDir already exists, it forces that directory to 0755. Someone chose that mode. It may be /tmp, or a directory kept private on purpose, and quietly changing it is wrong.

A directory the service finds should keep its mode. The service should use it only when just its owner may write it and every account may pass through to reach the sockets. Otherwise it should refuse the start, name the mode it needs, and make nothing in the directory.

A service running as root should also refuse a sticky directory where other accounts may make names. It should likewise refuse to make a missing RuntimeDir inside such a sticky directory.

Today prepare_service_directory hands the last name to prepare_owned_directory_at. That function does a mkdirat with 0700, accepts EEXIST, checks ownership, and then always runs fchmod with the requested mode. So create_runtime_directory, which asks for 0755, resets whatever mode an existing RuntimeDir had. That is how a private directory gets opened up, or how /tmp could be turned into 0755. I want found directories left alone, and made directories still set to 0755.

Other callers of prepare_owned_directory_at still want the mode forced, so that behaviour has to stay. I'll move the body into an internal prepare_directory_at that takes a keep_found_mode flag and reports `made`, which is whether mkdirat succeeded. The fchmod then runs only when the directory was made, or when the caller does not ask to keep the mode. prepare_owned_directory_at becomes a thin wrapper that passes false. prepare_service_directory gains a `made` out-parameter, resets it to false at entry, and passes true for the final component. Its header comment needs to say that a directory already there keeps its mode.

In create_runtime_directory, on ready and not made, I'll check the mode through the descriptor, not the path, so it is the directory actually opened. The rule is: owner rwx, group and other execute, and no group or other write. 0755 and 0711 pass; 0700 and 0775 fail. The refusal prints the mode as four octal digits and says why the mode matters. It offers chmod 0755 or naming a RuntimeDir that is not there yet. A sticky 1777 directory also fails this rule because of its write bits. For a root instance, though, the claim-side check in refuse_open_to_others has to cover it. It now takes a writers_judged flag, so a RuntimeDir, whose writers are judged when opened, is checked there only for names others may make. That covers both cases: the RuntimeDir itself is sticky, or it is missing and would be made in a sticky directory of root's. The data_directory comment should say so.

Edge cases: with the umask, a test tree's pre-created run directory may not come out 0755, and now the service would refuse it. The test fixture must chmod it to 0755 explicitly. In the existing swap test, the sticky-of-root parent row used to start cleanly. When the test runs as root, that now ends in refusal with status 70, naming the parent "where other accounts may make a name first", and no run directory is left behind. The row needs a flag for that case.

The new test, a_runtime_directory_it_finds_keeps_its_mode, puts RuntimeDir at <tree>/p/run. For 0755 and 0711 it checks that the service starts and that the mode is unchanged both after start and after stop. For 0700 and 0775 it checks exit status 70, the "it is there with mode …" text, the mode unchanged, and the directory still empty. Two rows run only as root, since they need root-owned sticky directories. In one, the RuntimeDir itself is 1777 and the message says it is a directory where other accounts may make names. In the other, the RuntimeDir is missing inside a 1777 parent; the message says it would be made there, and afterwards it must still not exist.

I still need to check every other caller of prepare_service_directory for the new parameter.